The command-line filter reads the whole log into memory before filtering it, so very large logs cost memory several times over. It also cannot take a log from standard input or a pipe. Several bad invocations are accepted quietly: a --sat-time that is not a number, an empty output file name, a directory given as the log, and an output path that is the log itself under another name. --help and --version report success even when standard output cannot be written. Each of these should be a clear error, and logs of any size should filter the same as before.

Today main calls readFileBytes to pull the whole input into one string. It turns that string into TextLines and hands it to runFilter. Then it builds the CSV text with resultFileText and the display text with displayLines.joined(), and passes each string to writeFileReplacing. So at the peak the log, its line list and both output texts can all sit in memory together. readFileBytes works on a path, so "-" means nothing to it, and a pipe or a device is probably handled poorly if at all.

I want the log never held whole. I'll open a file descriptor: STDIN_FILENO when the input is "-", otherwise open with O_RDONLY | O_CLOEXEC. An fstat lets me reject a directory up front. A BlockReader feeds blocks into a FilterProcess, and finish() then gives the same FilterRun as before. FilterOptions lets me trim the work. expectedBytes comes from st_size, but only for a regular file, since a pipe's size means nothing. The display lines are kept only when a display file was asked for. Points are never kept, because the command line draws nothing. For output, writeResultFile writes the CSV straight to the path instead of building the text first. For the display file I use joinedView when the lines already lie in one piece, and fall back to joined() otherwise. writeOutput then only has to report a failure with kCannotCreateFile.

Reading in place makes one mistake worse: an output that replaces the log while it is still being read. Comparing path strings does not catch a symlink, a hard link or a relative spelling. So I stat each requested output and compare st_dev and st_ino with the input's fstat. An output that does not exist yet fails stat and passes, which is right. When standard input is redirected from a file, that file is protected too. I only close the descriptor when I opened it myself. A read error after a good open is still reported as kCannotOpenFile with kUsageOrFile.

For --sat-time, the text used to go straight to satTimeFromText, and nothing stopped nonsense. I'll check it while parsing options. parseWholeNumber into an int64 followed by clampSatTime covers the usual case. A string of digits too long for 64 bits is still a whole number, so after leading spaces and an optional sign it clamps to kSatTimeMin or kSatTimeMax depending on the sign. An empty string, a bare sign, or any other character gives nullopt and a usage error that quotes the value. applyFilterOption calls the same function, so the two can never disagree. An empty value is also refused for every option that names a file, which leaves out only --sat-time and --talkers.

--help and --version now check fflush and ferror on stdout, where the final report only checked fflush. I'll put that check in stdoutResult, which also prints strerror so the failure is not silent.

Tests should cover these cases. Huge positive and negative digit strings for --sat-time should give 60 and 1, and "abc", "", "+" should each be a usage error. --csv "" should be refused. An output that is a hard link or symlink to the log should be refused, and the log left intact. Input from a pipe via "-" should give the same output as from a file. A directory as input should fail. --help written to a full device should give a nonzero exit. A large log should give byte-identical CSV and display files compared with the old whole-file path.